Today the hand players decode their MP3 sounds through Qt Multimedia's asynchronous audio decoder. That path depends on whichever backend Qt happens to have. It keeps a queue and a "wanted" sound for key presses that arrive before decoding ends, and it needs a glibc-specific memory trim afterwards. A file the backend cannot convert to the exact output format becomes silence. Sounds should decode the same way everywhere, straight to 44.1 kHz 16-bit stereo, whatever rate and channel count the file has. A one-sided sound must stay on its side. Damaged or non-MP3 files must fail quietly.

Right now QtHandPlayer::prepare puts files on a queue. decodeNext then runs one QAudioDecoder at a time, with the output format requested, and collects buffers in m_decoded. When a buffer comes back in a different format, decoding stops and the file is kept as silence. finishDecoding trims the leading silence and stores the result in m_sounds. It starts a sound that was asked for too early and, once the queue is empty, calls malloc_trim on glibc and emits decodingFinished. All of this exists only because the decoder is asynchronous and its backend is outside our control. The animal-sounds test duplicates the same event-loop dance with its own 20-second timeout.

I'd rather decode MP3 myself, synchronously, into the player's one format. There will be a small decoder unit with decodeFile(path) and decode(bytes), plus SampleRate and Channels constants, which sampleFormat() will then read from. With that, prepare reduces to one line. A missing or broken file decodes to an empty array, trimLeadingSilence leaves it empty, and it is remembered as silence so the key path never looks for it again. The queue, m_decoder, m_decoding, m_decoded and m_wanted can all go, along with isDecoding, the decodingFinished signal and the malloc_trim block. One alternative is to keep QAudioDecoder and add conversion when the format is wrong. That keeps the backend dependency and the async state, so I'm not doing it. Anything that waited on decodingFinished or isDecoding, probably the window code, still needs a look.

Edge cases for the decoder: mono files have to be duplicated to both channels. 22.05, 32 and 48 kHz must be resampled so the length in seconds stays the same. A stereo file with silence on one side must not leak onto the other side. For input that isn't MP3 at all, such as empty files, text, zeros, or bare frame-sync bytes, nothing loud may come out. Truncated files and files with garbage in the middle should keep every frame that still decodes, resyncing after the damage rather than giving up.

In the hand-player test I'll encode half a second of a 440 Hz sine at -6 dB with sox, across several rates and channel layouts, using remix to put the tone on only one side. For each case, the output length has to be a whole number of four-byte frames and between 0.45 and 0.6 seconds long, which allows for encoder padding. The loud side's mean square has to be above 1e8, and the other side has to be under a thousandth of it. For mono, the two sides have to match within a percent.

For the non-MP3 inputs, the test writes each one to a temporary file and checks that the output is frame-aligned and trims to empty, and that a missing path gives an empty array. For damage, it cuts the file in half and expects between a third and two thirds of the whole file's frames. It also overwrites 300 bytes a third of the way in and expects more than half of the frames to survive.

The old assertion that isDecoding is false has to come out of noOutputStaysSilent. The animal-sound test's channelEnergy should call decodeFile too, so that it measures exactly what the players will play.